DATEV 510 and DATEV 700 exports can share one configuration profile, but saving from one format wipes out the settings the other has stored there. Saving should replace only the saving format's own settings and leave every other line of the profile entry intact. This includes lines written by a second session, such as a batch run, since this one loaded. Per-client and per-additional-field settings that the format no longer writes should still disappear. A re-used client number must not inherit stale DATEV numbers.

ApplyThenSave today calls Properties2Config and then Config_Save. Properties2Config probably rebuilds strConfig from the current format's properties only. Whatever else the entry held, such as the other DATEV variant's keys, is gone when the entry is written back. ApplyThenSaveDialog has the same flaw.

My plan is to take a copy of strConfig before Properties2Config runs. Afterwards I append the lines from a source whose key, meaning the text before the first '=', the save did not write and the format does not claim. For the named save the source is the entry as stored now, not the copy. I re-read it with RestoreByName on the upper-cased trimmed name, or RestoreDefault for an empty name. This way a part saved meanwhile by another process survives. If nothing is stored yet, I fall back to the loaded copy. The dialog path picks its target interactively, so it uses the loaded copy. A set of keys already present also stops duplicates from the source, and only the first occurrence is kept.

Simply keeping every unknown line would leave stale keys behind. Those are the ones Properties2Config writes only sometimes: DATEV's per-client BERATER, MANDANT, BENUTZER, MANDAKTV and MANDFEST keys, and the ZUSATZ- field keys. So I add a virtual EigenerConfigSchluessel, false in the base class. The DATEV exporter overrides it, matching those prefixes followed by a client-key shape and ZUSATZ- followed by a known field identifier. Tests should check several things. A 700 save keeps the 510 lines. Lines stored by another save in between survive. A removed client's keys are dropped. Writing no '=' still yields a usable key.